Blocks with a tall, clearly resolved edge are rejected today whenever the separate rise test at E0 does not pass, for instance on a nearly noiseless block. A step that is clearly above what flat-field wiggles can produce should count as an edge. Low steps should keep the rise test.

Right now hasEdge accepts a block only if the edge fit passes (fitted, positive step, significance at least f·minEdgeSignificance, step at least f·minStepOverResidual times the residual) and the rise fit also passes (fitted, positive step, significance at least f·minRiseSignificance of 2.5). The rise test exists so that wiggles in a flat field are not taken for an edge. Those wiggles stay small, though: three sines of maxRiseWiggle climb about 0.036 from trough to crest, whatever the counts. On a nearly noiseless block the wiggles are held only by the noise, so they are free to model a thick sample's edge, and a real tall edge fails the rise test. I am adding riseTestedBelow = 0.1 (in mu) next to minRiseSignificance. In hasEdge I scale it by f, like the other thresholds, so Th. Jmp. moves it too. The rise is required only when e.step is below f·riseTestedBelow. I am keeping the rise test for low steps rather than loosening minRiseSignificance, because that threshold was tuned against wiggles of 0.003.

The tests should pin down several things. A low step of 0.08 still passes only with a rise of 2.5 errors or more. With f = 2 the rise needs 5 errors, and just under 5 fails. An unfitted rise fails on a low step. A step of exactly 0.1 with no rise fit passes at f = 1, which is the boundary, since the comparison is >=. A step of 0.19 at f = 2 is low because of the scaling, so with no rise fit it fails. The calibration test should now keep shifts through hasEdge instead of checking unresolved and searchAtLimit, and its comment should say the stack is noiseless.